The transport init test that checks each missing EGL or GL function reports its own message carries a long table. Ten of its rows say the same thing: hiding glBindFramebuffer, glReadBuffer and the rest makes init fail with "OpenGL entry point <name> not available". Every name is typed twice, so a typo can make a row disagree with itself, and adding an entry point means copying a row by hand. The table should spell out only the rows that are special, and it should keep exactly the same coverage and the same expected messages.

The test in the TransportInit fixture walks an array of anonymous structs. Each struct holds a `hidden` C string and a `message`, and a null `hidden` means "release the current context instead of hiding anything." For each case the loop either calls `qn_test::GlContext::release_current()` or `qn_test::hide_egl(hidden)`. It then expects `tr::init(&err)` to fail with that message and `tr::ready()` to be false. After that it clears QUARN_FAKE_EGL_HIDE and makes the context current again. The ten single-GL-function rows are pure repetition, with the name placed inside a fixed sentence.

I plan to turn `cases` into a growable container of string pairs and produce those ten rows in a loop over the names. Each row gets "OpenGL entry point " + name + " not available". A fixed C array can't take appended entries, so I'm using a `std::vector<std::pair<std::string, std::string>>`. That also lets the loop use a structured binding `[hidden, message]`. The null sentinel for "no context current" can't stay as nullptr in a std::string, so I'm using the empty string. The check becomes `hidden.empty()`, and `hide_egl` receives `hidden.c_str()`. No real function name is empty, so the sentinel stays unambiguous.

Order matters here. The comment says the bootstrap keeps its state once it has succeeded. The eglGetProcAddress and eglGetCurrentContext rows come first because they have to run before any success. The multi-name rows, including "eglDestroySyncKHR,glReadPixels" and "glFlush,glBindFramebuffer,glMapBufferRange", stay in the literal list. Appending the generated GL rows after them moves the single-GL cases to the end. That should be harmless, because each one hides a function that the bootstrap can't have cached past a failure. It is probably still worth confirming that init looks the GL entry points up again on every call. The multi-name rows check which failure is reported first, and that doesn't depend on where they sit in the list.

The test still needs to pin down three things. Each generated name must produce its exact message. The initial `tr::start` before `init` must still return 0. Every case must leave `ready()` false. SCOPED_TRACE now takes the std::string message, which gtest accepts. The file has to include `<vector>`, `<string>` and `<utility>` if they aren't already pulled in.